The post page's visible behaviour has no tests. If any of it breaks, nothing fails. Cases with no coverage:
- the value bubble that appears over a hovered knob
- the rocket finishing its flight after the window switches to another page mid-flight
- the hover ring around the rocket
- the drawn train matching the engine's position
- the microphone stand drawing over the train
- repaints limited to the areas that actually change
- painting that leaves the page's state unchanged

I want tests that pin each of these down. The page is busy with animation, so regressions here are easy to miss by eye.

The post page already has tests for dimming when the train is off, footswitch clicks, and the rocket landing while the page is hidden. That last test calls `page.tick` directly. The real path is the editor's `timerCallback` running while the window shows another page, and nothing checks it. I add a test that builds a `TroxaAudioProcessorEditor`, launches the rocket from the post page, runs 10 ticks, switches to the amp page and runs 23 more. It then expects the rocket clock to stop at 1.1 and `rocketInFlight()` to be false. If the editor only ticks the visible page, this probably fails, and the editor will need to keep advancing the post page, or at least its rocket, while it is hidden.

For hover, I compare renders before and after the pointer moves over the voltage dial. There must be a clear change in the strip above the dial, where the bubble appears. Turning the knob with the mouse still over it must then mark that strip for repaint, a design rectangle (0, 260, 440, 120) scaled by `pageScale`. A bubble that shows a stale value would pass a render test but fail this one.

For the rocket ring, hovering must change the ring's rectangle and nothing above it. After the rocket launches and is in flight, moving the pointer away must change nothing inside the ring area. So the ring belongs only to a resting rocket.

The train tests tie the drawing to the audio side. I use an offline driver to run silence through the processor with the train on at full voltage. Then I check that the page's `getTrainAngle()` equals the engine's `displayAngle`. I also check that the train covers the track at that angle, on the ellipse centred at (1052, 566) with radii 452 and 402. Moving the angle by pi must change a 60-unit square there. For the microphone, I place the train nearest the stand and then far away. A pixel on the stand must stay identical in both renders, while the nearby track must differ. That confirms the stand is drawn in front of the train, not behind it.

Repaint scope matters because this page animates constantly. A still page with the train off must mark nothing on a tick. A train that moves must mark exactly the track's bounds, clipped to the page. Pressing a soundboard pad must mark only its frog's square. If the page currently calls `repaint()` on the whole page every tick, these tests force it to compute tighter regions. The match is exact, so the rectangles in code and test have to agree, including the clipping.

Last, painting must be pure. With rings, notes, flashes, smoke and the flame active together, two renders in a row must match pixel for pixel. One more tick must change something. If the flame's flicker or any other random value is drawn inside `paint`, it has to move into `tick` so that repainting never advances the animation. Some of these tests depend on a repaint recorder helper or on the offline driver. Their exact behaviour still needs a look before I rely on them.